The nurse's registers, the parasite examination register and the staff medical examination register, should print her name on her signature line. When the staff has one nurse at work, that line should carry her surname and initials, so the signed register shows who keeps it.

Both reports come back as a Report with a signatures list. I need to check what fills the first entry today. Probably the nurse's line carries only the role or an empty name, so the printout has nothing beside her line. The fix belongs where these two reports build their signatures. They should find the nurse among the staff who are at work, through the staff table and the post they hold, and render her as "Фамилия И. О.", the way the director's name is probably already formatted.

The case to pin is a single nurse at work. With no nurse, or with more than one, I'd rather leave the name blank than pick one at random. The lookup should not depend on the report's date range. I'll add a test in the list-form suite that runs ЖурналРегПараз (group 1) and PrintStaffExaminationRegister over May. It checks that signatures.value(0).name is "Петрова А. И." for both. Using value(0) makes a missing signature fail as an empty name rather than crash.